The teacher register table shows its cells and column headings in the stored legacy font spellings, not in proper Kurdish letters. Under a normal Unicode font, the teacher names, subjects, shares, class lists and headings look wrong. The table should keep the register's stored text unchanged and display it with the Kurdish letters, the same way other register dialogs display it.

Right now `RegisterTableModel::data` hands each text column (teacher, subject, share, classes) straight to `toQString`. `headerData` returns the heading literals as `QStringLiteral`. Those strings are the stored font-mapped spellings, so a Unicode font draws them as the wrong glyphs. The register itself has to keep these spellings, since other code probably compares and saves them. That means the conversion belongs at the point of display and not in the data. `FontTextToUnicode` from common/font_text already does this mapping. The duplicate-entry box is getting the same treatment, and its label helper now takes the raw `u16string_view` and converts it inside.

I'll add a small file-local `shown()` helper in an anonymous namespace that wraps `toQString(FontTextToUnicode(text))`, and send every text cell and every heading through it. The headings become `u""` literals so they go through the same path and the sources keep the stored spelling. The serial column returns a number, so I leave it alone. Non-display roles and non-horizontal headers still return empty, as before. A test should check that a cell's `DisplayRole` and each horizontal heading equal the converted text, not the raw stored text. The register's stored values should stay unchanged after the table reads them.